The open VST3 editor only reflects parameter changes that go through the controller's own setter. Changes from automation, a learned controller, a program change or restored state can leave the editor showing stale values. The editor should show every change, from whatever source, and only on the user-interface thread.

Right now the controller keeps a raw Vst3View pointer, which viewOpened and viewClosed register and clear. setEffectParameter writes to the model and then calls view_->showParameter. Any path that writes the KovalithEffect some other way never reaches the editor. That includes a learned controller, a program, or a state load, and it probably includes the processor side sharing the linked effect. That push can also run on whatever thread made the call. Adding more push calls would mean finding every writer. I would rather pull. On each timer tick the view compares the model's values against a per-parameter array of what it last showed, and it sends only the values that differ.

In attached I fill that array with NaN. Since NaN never compares equal, the first pass sends every value. I check the comparison before onTimer calls editor_->idle. Once the view no longer needs to be registered, the back-pointer, viewOpened/viewClosed and setEffectParameter can all go. performEdit and setParamNormalized then write straight to the model. The non-GUI build stub for showParameter has to go too. A test should check three things: a model change made outside the controller reaches the editor on the next tick, an unchanged value is not re-sent, and reopening the editor sends every value.